A live part opened from disk with its .times and .nmea files beside it shows no reception times, no GPS-and-layback positions and no ship's track. Only the towfish positions in the log lines are used. The track and survey lines should use what those side files give whenever they are present.

The RecordSource interface hands consumers the cell table, the chart values, each record's numbers and, by a virtual defaulting to empty, the quality flags. A log document that reads the side files has no way to pass each record's reception time and GPS/layback position through it. So the track code, which only takes a RecordSource, can only fall back to the record's own towfish position or its GPS fix. I'll add a virtual Received() returning a span of ReceivedRecord, in grid order like the chart values. It defaults to empty, as QualityFlags does, so navigation imports and other sources need nothing new, and an empty span means "no such files".

A separate side channel reached through a downcast to LogDocument would tie the track code to one source type, so I prefer the virtual. LogDocument overrides it. The track builder should test emptiness to choose between the GPS-derived and the recorded positions. Where it isn't empty, its size should match the record count. A test should check that the default stays empty and that a document loaded without the side files, or with sideFiles false, also reports none.